On machines without an audio device, playing a W1/W2 sound file through MediaPlayer should simply stay silent instead of misbehaving. Today the player is wired straight to a default audio output, so a missing device is not handled. Whatever behaviour the rest of the UI uses for missing audio output should apply here too, so the sound feature degrades quietly and behaves the same everywhere.

At present MediaPlayer::play builds its QMediaPlayer lazily. Before that it sets QT_MEDIA_BACKEND to "ffmpeg" if the variable is unset, because the GStreamer back end crashes without its base plugins. It then creates a QAudioOutput and attaches it directly. setVolume and play push the volume, scaled from 0–100 to 0.0–1.0, into that output. Nothing deals with the case where there is no audio device. The backend choice is also buried in this one class, when it is probably a concern for every media player in the program.

I want to hand both jobs to a shared guard in the ui layer. A static createPlayer builds the QMediaPlayer, presumably including the backend selection. A guard object owns the output side and takes setVolume, so that without a device the sound stays silent. Patching only this class would leave other players behaving differently. The header needs its forward declaration and member switched from QAudioOutput to the guard, and the class comment should say that playback is silent without a device. I still need to check that the guard keeps the ffmpeg default. A test should run play with no audio device present and confirm it returns true and does not fail. It should also confirm the volume clamps to 0–100 before the first play and is applied once the guard exists.